Restoring the GL colour after a primitive has been drawn is written out twice in OpenGLRainbows: once in useTexturedState and again in prepareForDirectGl. Each copy checks primitiveStateLeft, resets the colour to the intensity and clears the flag. This is a behaviour-preserving cleanup so that the rule lives in one place and cannot drift between the textured path and the direct-GL path.

Today useTexturedState and prepareForDirectGl each test primitiveStateLeft. If it is set, they call setColourToIntensity and clear the flag. prepareForDirectGl also rebinds boundSprite, boundSecondSprite and boundMip through bindSprite before restoring the colour. The colour part is the same in both places: a primitive leaves its own colour current, and textured drawing has to put the intensity back first. I'll pull that into a private helper declared in the class header. It returns early when the flag is clear; otherwise it sets the colour to the intensity and clears the flag.

The rebind is specific to the direct-GL path, so it stays in prepareForDirectGl. That path has to test the flag itself for bindSprite before calling the helper. The ordering matters here. The flag must still be set when bindSprite is checked, so the rebind comes first and the helper, which clears the flag, comes after. The end state matches the old code: sprite rebound, colour restored, flag cleared, then the alpha-test and texture-replace settings as before. A test should confirm that both entry points restore colourWhite and glColor after a primitive. It should also confirm that prepareForDirectGl still rebinds the sprite only when a primitive was left.